Unpacking an app's zip archive leaves its files and folders with permissions that can open them to other users on the machine, through the archive's stored modes or the umask. Everything else in the data root is private to the user, and an unpacked app should be too, so that the data stays the user's alone.

UnpackZip probably creates the target folder and writes each entry with whatever mode the umask or the archive allows. Under a common umask that leaves group and others able to read, and sometimes more. The other parts of this work make databases, journals and data-root folders private whatever the umask, with private folder and file helpers for the data root. Unpacking should follow the same rule: owner-only folders, and files that keep no group or others bits. I'd rather the unpacker create things private from the start than loosen and then tighten them afterwards. It should also cover the target folder itself and every nested folder, not just the files.

For the test I'll extend the existing Debian-package case, since that archive has real nesting and real stored modes. After the listing check, I check the target and walk it recursively. I count every path whose permissions have any group or others bit set, and expect the count to be zero. That leaves the owner's bits free, so executable files still work.